On Linux, the network info page shows section headings that use Windows terminology: for example, a "Winsock" section, when Linux has the kernel's socket layer instead. Headings on this page should use platform-appropriate wording, so Linux users see captions that match their system.

FillNetworkPage currently looks up the TVexa_Network record and fills rows. It never touches the section captions, so whatever the page was built with stays. Probably that is the plain caption from the "networkinfo" layout, which is written in Windows terms. A per-platform wording helper for labels is the natural place to swap the text. So at the top of the function I look up the layout with FindPageLayout("networkinfo"). For each section I overwrite the caption with text::WordedSectionCaption, passing the page id and the layout's caption. I do this before the early return, so the headings are correct even when no network data is found.

The layout's section list and the page's sections could differ in length, so I iterate only to the smaller of the two. I skip the step if the layout is missing. The wording helper needs a mapping for the Winsock caption on Linux; I still need to check that it exists. A test should run on a Linux wording profile and confirm the Winsock section caption is reworded. It should also confirm that other captions pass through unchanged and that an empty info set still gets reworded headings.